A simulator hook that misbehaves can take the whole test process down or hang it. If onReceived throws, the exception escapes the instrument's thread and the process terminates. A hook that calls stop() detaches the loop's thread, so a later start() or the destructor can overlap with a thread that is still running. A hook that asks for slavePath() can block forever while another thread is inside stop(). A faulty hook should be reported and survived, and an instrument a hook stopped should restart cleanly on the same slave path.

Right now start(), stop(), isRunning() and slavePath() all share m_lifeMutex, and isRunning() is simply m_thread.joinable(). stop() holds that mutex while it joins. So a hook that calls slavePath() during an external stop() waits on the lock that the joiner holds, and the join never finishes. When stop() runs from inside a hook, it detaches m_thread. That makes isRunning() report false at once, even though run() is still going. A start() that follows then launches a second loop over the same pty. The hooks themselves are called bare, so any exception unwinds out of run() and ends in std::terminate.

I'll split the lock. m_controlMutex serialises start() and stop() and guards m_thread. m_ptyMutex covers only m_pty and is never held across a join. Running state moves to an atomic m_running, and run() records m_threadId so stop() can tell it is being called from a hook. In that case stop() just sets m_stopRequested, wakes the loop and returns, without detaching. The thread stays joinable, and the next start(), stop() or the destructor joins it. That is why start() now checks m_running and then joins any leftover thread. run() will presumably need to clear m_running when it exits; I still need to confirm that where the loop ends. Each hook call goes through a callHook wrapper that catches the exception and logs the model and hook name to stderr. I'm keeping the loop alive rather than stopping it, so one bad input doesn't kill the instrument.

The test should cover each case. A "t" throws, and a later "a" still echoes with slavePath() appended, which also exercises the pty lock from inside a hook. A "q" makes isRunning() turn false. After that, start() serves "b" on the same path.